Gated file opening checks only a file's size against its resource bound. Any file can be named as a texture, and the codecs recognise pictures by their content, so a small file can still declare huge pixel dimensions. Such files should be refused before they are opened and decoded.

Right now OpenGatedFile stats the descriptor and asks FileSizeRefusal whether st_size fits the bound. If the answer is empty, it fdopens the descriptor and hands back a stream. A file's size says nothing about the image it decodes to. The name doesn't settle whether something is a picture either, because the codecs sniff the content. So I'll run the picture pixel check on every file that passes the size gate, whatever its type. It reads the header through BytesOfFile(descriptor). The result goes into the same why string, so a refusal takes the existing path that closes the descriptor and returns an empty stream. The PNG serializer gets the same check on the bytes it has in memory.

Things to watch. Reading the header must not move the descriptor's offset before fdopen, or the stream would start mid-file. That needs a look in BytesOfFile. Non-picture files and truncated headers should produce no refusal. Tests should cover a tiny file that declares oversized dimensions: it gets refused and its descriptor closed. An ordinary image should still open and read from byte zero.